When a run ends and the high-score screen opens its name field, keys the player was still holding from play leak into it. A held letter or Space auto-repeats into the name, a held Enter can confirm an empty or garbled entry at once, and other held keys can act on the screen's widgets. Any key that is down at the moment the name field first appears should do nothing there until the player lets it go. After release it should behave normally. Players should never lose or mangle their high-score name because of how they stopped playing.

Right now `Pressed` just forwards to `IsKeyPressedRepeat`, and `UI_TextField` takes whatever `CON_PollTypedChar` returns, treating 13 as confirm. Both screens that open a name field flush the keyboard on entry. That only clears the current frame. A key still physically down keeps generating repeats and typed characters afterward, so a held key types into the name, and a held Enter confirms it. A longer flush or a fixed ignore window would not solve this, because the player can hold a key for any length of time. The rule has to follow each key: ignore it until it has been released.

So I want a per-key snapshot of `IsKeyDown` over the 256 key codes, taken when the field appears, and each key is cleared only once it reads up. One catch is that the flush makes every key read up for the rest of that frame. Without care, the snapshot would forget everything straight away. I therefore record `g_uiClockMs` with the snapshot and treat a key as still held while the clock equals that stamp. The callers also have to take the snapshot before they flush, so both screens need the call placed ahead of `Flush` or `FlushKeyboard`.

Once a key is held, `Pressed` returns false for it, with a bounds check because callers may pass codes outside 0 to 255. A key is only forgotten when something asks about it, so a held key that no widget reads would stay latched. To avoid that, `UI_RegisterFocus` runs the whole scan every frame. In the text field I cannot tell which key produced a typed character. While any held key is down, I drain every pending character and point the engine's text input at no buffer, so it cannot write into the name behind my back. The snapshot also points the engine's text input at no buffer once at the start, so text typed earlier lands in no field. A field probably reattaches its buffer when it takes input again, and I should check that. `UI_ResetWidgets` has to clear the snapshot and stamp so tests start clean.

A test should hold a letter key across the transition and show that nothing is typed and the key stays latched through the flush frame. Typing should start working only after release. A held Enter must not confirm, a held Tab must not move focus, and a key released while no widget reads it must be forgotten.